Several source files have drifted from the project's formatting style. Some long expressions wrap by hand where the configured column limit allows different breaks, and some trailing comments are misaligned. Bring these files back in line with the formatter's output so reformatting produces no churn and reviews show only real changes.

In readSlot, the error message for a planes file that is too short for the requested slot is built by concatenating the file name, its byte count, the slot number, the slot's name from kSlotNames and the size filePosition reports. Those pieces are currently wrapped over three continuation lines, breaking right after the opening parenthesis literal. The formatter packs more onto each line within the column limit. It wants the " (" literal and the kSlotNames lookup on the same line as the slot number, with "), which needs " starting the next line. The resulting string is unchanged.

I am only reflowing whitespace and line breaks, not changing operators or operand order, so the text of the kvl::Error stays byte-for-byte identical. Other files in the project need the same treatment: wrapped calls, a one-line sameBytes, and realigned trailing comments. No test needs to change its expectations. Existing tests that check the short-file error text should still pass, which confirms the message is unaltered. Running the formatter afterwards should report no further differences.